The sound view can show a waveform through the peaks endpoint, but there is no way to get a spectrogram of a sound from the output folder. We want a GET endpoint under /api/spectrogram/ that takes a sound path, plus optional width (w) and height (h) counts. It should answer with the columns and rows used, the sound's length in seconds, and the levels as base64, one byte per point. Bad counts should get a 400. A file that is not a sound should get empty data, and a sound that cannot be decoded should get an error message instead of a failed request, the same way peaks behaves.

Today PeaksOf is the only analysis route. It reads "?n=" through BucketsAsked. That helper falls back to kDefaultBuckets when n is missing. It accepts only 1 to 5 decimal digits and refuses zero or anything above audio::kMostBuckets. A spectrogram needs two such counts, a width and a height, each with its own ceiling and default. Copying the digit check twice would be the easy route, but I would rather generalise it into CountAsked. It would take the query key, the upper bound and the fallback, and PeaksOf would call it with "n", audio::kMostBuckets and kDefaultBuckets. Its behaviour stays the same, and the 400 text for peaks is untouched.

The new handler, SpectrogramOf, reads "w" bounded by audio::kMostSpectrogramColumns with kDefaultBuckets as the default. That way a spectrogram drawn under a default waveform probably lines up column for column. It reads "h" bounded by audio::kMostSpectrogramRows with a default of 128. If either count is bad, it returns a single 400 that names both ranges. After that it follows PeaksOf. If OpenAsked finds nothing, it returns a 404 saying the path is not in the output folder. If the entry is not EntryKind::kSound, it returns the skeleton answer with seconds 0 and data null. Otherwise it calls audio::ComputeSpectrogram with the stored file, the path and both counts. An audio::SoundError is turned into an "error" field on a 200 answer, so the front end can show the reason in place of the picture.

For the payload I am sending the levels as bytes. A JSON array of numbers for something like a few hundred columns times 128 rows would be bulky and slow to parse. A base64 string in the JSON keeps a single JSON response, so there is no separate binary route or content type to add. The server already links Boost.Beast, and its detail/base64 header has encoded_size and encode. I'll wrap those in a small Base64 helper that sizes the string, encodes into it, and trims to the returned length. It is a detail namespace, so a Beast upgrade could move it. That risk seems acceptable compared with writing an encoder by hand.

Other things have to change too. The Studio class needs the SpectrogramOf declaration. The route table needs "/api/spectrogram/" registered beside peaks and decoded, with the same flags. The audio side needs the spectrogram header with Spectrogram (seconds and levels as a byte vector), ComputeSpectrogram, and the two limits. I should check that ComputeSpectrogram reports bad input by throwing SoundError rather than some other exception, since that is the only thing the handler catches.

On edge cases, the digit cap of five characters still applies, so a huge value is refused before stoul, as it is today. A count of zero gets a 400. If the levels vector is empty, Base64 yields an empty string, which is fine. The order of checks matches peaks: counts first, then whether the file exists, then its kind.

The test should use the decodable sound with w=100 and h=32. The data length should be the base64 size of 3200 bytes, which is (3200 + 2) / 3 * 4, and it should not be all 'A', which its '=' padding makes true even of all zeros. w=5000 should get a 400, assuming the column limit is below that, which I need to confirm when setting the constant. The undecodable sound should produce a non-null error field.